The scoring console has no way back from a wrong click. When the operator gives a point to the wrong side, records the wrong penalty, or clears the bout with Command1 by mistake, the only remedy is to rebuild the state by hand while the audience watches the display. I want Ctrl+Z to bring both the console and the display back to how they were before the last scoring or bout click, and Ctrl+Y or Ctrl+Shift+Z to redo it. This must work the same whether the click came from the mouse or a function key.

Right now `connectEvents` builds a table of buttons and their handlers and connects each button's `clicked` signal straight to its handler. Every button click comes in through that loop. The function keys probably press the same buttons, so one connection per button carries both mouse and key presses. No state is kept between clicks, so nothing remains to undo to.

I don't want to add snapshot code to each of the forty-odd handlers spread across the console's subsystem files. The single choke point is the connection loop, so I'll record history there. I'll give each table entry an `Undo` kind. The connection then becomes a lambda that calls `history_->run(undo, ...)` around the member-function call, and `run` takes the record before the handler changes anything. The lambda copies `handler` and `undo` by value. The inner callable captures `handler` by reference, which is fine because `run` calls it before it returns. I'll put a comment on the loop saying this is the one path from a click to its handler, so later code doesn't go around it.

Not every click should be undone the same way. Scores, senshu, the anular buttons, the foul buttons, the falta dialogs and cmdRevision change only the bout fields, so they get `Undo::Yes`. cmdOki, cmdPlus, cmdMinus, Command1 and cmdFinalizar also write the clock's text, so they get `Undo::WithClock` and an undo restores the clock caption too. Ordinary undos leave a running clock's text alone. cmdPantalla only shows the display, so it is `Undo::No`. cmdIniciar is the tricky one. Starting or pausing the clock shouldn't be recorded, but the click that decides the bout should. So it gets `Undo::WhenDeciding`. I'll add `nextStartClickPauses` and `nextStartClickDecides` to `frmKumite` so that the history and `cmdIniciar_Click` read the caption's meaning the same way, instead of the history copying the 'Y' and 'F' checks. The label events stay connected as they are for now.

The order in the constructor matters. `history_` has to exist before `connectEvents` so the lambdas always find it. `installKeys` runs after `installKeyMap` so that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are added on top of the existing key table and probably aren't replaced by it. The header needs a forward declaration of `UndoHistory`, the `unique_ptr` member, and an `undoHistory()` accessor so tests can reach it. Also, Command1's tooltip should mention Ctrl+Z, because undoing a cleared bout is the most valuable case. The keyboard tooltip test has to expect that text.

There are edge cases to handle. An undo while the clock runs should probably stop the timer first. If the restored state had the clock running, it should come back paused with the resume caption and green colour rather than a running caption with no timer behind it. The minutes and seconds boxes and the message history aren't part of a bout, so an undo shouldn't rewind them. The display has to receive every mirrored caption, since it may not have existed at the time of the recorded state. A new click after an undo should drop the redo stack.

The random-sequence test is the main check. The model keeps its own stack of states before each undoable click, undo and redo are mixed into the events at fixed shares, and after every undo or redo both windows must match the model's earlier or later state field for field. I also need to check the per-button kinds against the model's `undoOf`, for example whether cmdFinalizar restores the clock in both. They disagree in places, the test will report mismatches that have nothing to do with real bugs.